When two hidden scores remain, pressing Reveal spends a whole press just putting them side by side, and no score shows. The table rows also vanish while the pair stands. Every press should reveal one score, lowest first. The pair should show alongside the rest of the table.

Today revealNext has a special case. When exactly two scores remain hidden and the pair is empty, it fills reveal.pair and returns a RevealStep of Kind::Pair without revealing anything. MeterSession::reveal then emits revealed with row -1. In stageFrameOf, a non-empty pair returns early, so the rest of the table is never drawn. I want to drop the extra press. revealNext can set the pair and then carry on to reveal the lowest hidden score in the same call. With that, RevealStep needs no Kind: an order of -1 means nothing was hidden, and otherwise a score showed. Keeping the enum with only two meaningful values would just invite stale checks.

Callers have to change with it. MeterSession tests step.order < 0, always emits a real row, and opens the podium when hidden becomes empty. The revealed signal's doc must drop the -1 case. On the stage, addRows starts after the pair's slots and leaves out the paired names. Tests should pin down two things. With two hidden, the first press reveals one score and forms the pair. The final press reports the winner and clears the pair.